Every helper in the record translation code inside the cs_record_detail namespace has external linkage today. That covers the field descriptor tables, the member lookup, the number coercion helpers, and decode and encode. These names show up in the library's exported symbols, risk clashing with other translation units, and stop the compiler from flagging unused helpers or inlining freely. I want only what other code really needs to stay visible: the kind descriptor table and the unsigned coercion. Everything else should become private to this file, with no change in behaviour.

Right now the whole of cs_record_detail is an ordinary named namespace. The per-kind field tables, the case-insensitive member lookup, signed_of, double_of, and decode and encode all get external linkage. Two names look like they need to stay reachable from elsewhere: kKinds, the KindDesc array built from the CS_RECORD_KINDS and CS_ELEMENT_KINDS macros, and unsigned_of. I assume both are declared in a shared header and used by other files, but I still need to check that. Everything else appears to be consumed only inside this file, mainly through the using-directive after the namespace closes.

The simple approach is to put the entire body in one anonymous namespace. That would give kKinds and unsigned_of internal linkage too, and any out-of-file declaration of them would then fail to link. So I open an unnamed namespace right inside cs_record_detail. I close it before the kKinds definition and reopen it afterwards, and I do the same around unsigned_of. The CS_KIND_DESC macros stay outside the unnamed namespace, next to kKinds, as they are today. Marking each helper static would also work, but that spreads across dozens of tables and functions, and the namespace blocks cover types as well. The using-directive at the bottom still reaches into the nested unnamed namespace, so call sites later in the file need no edits. While I'm in decode, I'm rewording the comment on count to say the last count read is never negative, rather than already within bounds.

The edge case is any other file that reaches for a helper I've now hidden, such as decode, encode or signed_of. That would show up as a link error, so I'll grep for it. Behaviour must not change. The existing round-trip decode/encode tests should pass unchanged, and a symbol listing of the built object should show only kKinds and unsigned_of from cs_record_detail.